GetWindow with GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT or GW_HWNDPREV returns null for top-level windows, so code can't walk the top-level z-order. Raising a window can also leave its owned popups behind it. When one of these popups is hidden and shown later, it appears under its owner. Top-level windows should report their stacking order, and owned windows should stay above their owner whenever it is raised.

Right now GetWindow returns null for any window without WS_CHILD for every sibling command. Raising just calls the widget's raise(), so nothing records the top-level order. Qt doesn't give back a reliable z-order, so I'll keep our own bottom-first stack. A window goes on top when CreateEx makes it, and it comes off in ReleaseWindow. GetWindow reads this stack top-down, and the header comment needs updating to describe it.

Raising should move the window to the top and then move every window it owns above it. That includes windows owned indirectly, and an owner that is a child window stands for its top-level parent. Hidden windows have to be moved too, so one shown later sits above its owner. SetWindowPos, BringWindowToTop and SetForegroundWindow all need to go through this path, and ending a modal dialog probably does as well. The tests should raise the owner in each of these ways and check the top five windows. They should also check that a hidden owned window, shown with SW_SHOWNA, lands just above its sibling.